Turning coefficients into text currently means creating a scratch file in TMPDIR or /tmp, having the stream library write to it, reading it back and deleting it. That is slow and clumsy. It also fails, with an IoError, wherever a temporary file cannot be created. I want the same text produced directly in memory, byte-for-byte what velumor_write_coefficients writes, with no filesystem access and nothing to throw.

Right now CoefficientText builds a mkstemp pattern from TMPDIR (falling back to /tmp) and closes the descriptor. It then calls velumor_write_coefficients on that path, slurps the file through an ifstream into a stringstream and unlinks it. It throws IoError if the scratch file cannot be made or the library reports a bad status. The only reason for the detour is that the library writes files only. So every caller pays for a create, write, read and unlink, and carries an error path that has nothing to do with the data. The library's format is simple: one "index value" line per coefficient, with the value at 9 significant digits so it reads back as the same float. I can format that myself with snprintf, using "%zu %.9g\n" after widening to double, and append each line to a std::string. A 64-byte buffer holds an index plus a 9-digit %g value comfortably. A count of zero gives an empty string.

With no failure path left, the header comment's "Throws IoError" goes. The includes for velumor_stream.h, fstream, sstream, vector and cstdlib can go too. Tests that went through temp coefficient files can probably build converters from float arrays directly. A test should pin exact text for a few values, including ones that need all 9 digits, against what the library writes.